The setup page installs catalogue files with its own copy of the download-and-place logic. It builds server addresses, looks up the latest published version of a bare executable, picks staging and old-copy names, downloads over HTTP and places the file. The updates and store pages do the same work their own way, so a fix to signatures, staging names or retries has to be made in several places and the pages drift apart. Setup should install through the same update path the other pages use, keeping its current results: database numbered copies, path checks, error messages and progress.

Today `TaskInstallazione` does everything itself. It builds a `THttpClient` with all three timeouts set to `kTimeOutMs`. It builds the URL from the catalogue server plus "/setup/" plus the catalogue entry. For a bare executable it calls `LeggiVersioneApp` and, when that succeeds, switches to the update server's "/quorvane/" archive and remembers the executable name inside it as `FileOriginalUnzip`. It then derives a "~" staging name, swaps in ".zip" for archives and downloads with `ScaricaPubblicato`. On `Ricevuto` it polls `isFileInUso` up to ten times with 50 ms sleeps, then fills a `TPosaFile` with the old-copy name, `Copie = 100`, and `TPrecedente::CopieNumerate` for databases or `Rimosso` otherwise. Failures are sorted by the esito value and the HTTP status code.

The updates page now fills a request and hands it to `ListaAggiornamenti->Avvia`, and the store page does the same. The naming helpers have moved under the update service. The setup page is the last one that knows servers, archives and staging names. I want it to state only what it wants installed and where. It should use the shared `Aggiorna` call directly, since it already runs on its own worker thread and reports progress through `gui`.

The request carries the origin: setup by default, or application when `VersionePubblicata` finds a published version for a bare executable, with that version attached. It also carries the catalogue entry as the name, the target folder, the catalogue's local filename, and the previous-copy policy, still decided by `isDatabase` on the catalogue filename. Progress goes through an observer whose callback forwards length and bytes read to `HttpClientReceiveData`, as the HTTP callback does now. `TFileInCorso` shrinks to folder and final name, because the staging, archive and unzip details now belong to the service.

The containment check must stay ahead of any download. I ask the service for the local name it will use and run `isDentro` on the catalogue path joined with that name. An empty name or one that escapes the install folder fails as before, with the same message and log line. The resolved name may carry sub-folders of its own. I split at the last slash or backslash, move the leading part into the folder and keep the tail as the file name, so placement and `AzioneFile` see a plain name in the right directory.

Errors map onto the old branches. `Rifiutato` keeps the "File rifiutato" message and the log line with the reason. File and data errors become "File non installato" through `fallito`, and they cover both placement failures and what was the "file in uso" case. HTTP errors log the status and its text. Anything else goes to `HttpClientRequestError`. The timeout, the in-use wait, the 100-copy limit and the rule that an archive named as an archive in the catalogue is not unpacked are no longer set here. I still need to confirm that the service keeps each of them for the setup origin, or setup quietly changes behaviour. The now-unused includes and `NomeDaUrl` go away.

Tests should fix the naming the service uses for each origin, building on the existing checks of archive, staging, patch and old-copy names. For setup they should cover a name that would leave the install folder and is refused before any download, a database getting numbered copies while other files are replaced, and a name with sub-folders landing in the matching sub-folder. They should also check that a rejected signature places nothing and stops the install.